In a split frame whose panes are wholly covered by a child window (as a grid covers its pane), clicking inside one pane does not make that pane the frame's active view. The view only handles button presses that land on itself, so a press on a child inside it never reaches it. The fix should make a press of any mouse button in a view, or in any window inside it, make that view the active view and give it the focus, before the press reaches the child. This should hold whether the frame was already active or another window was. A child window that declines mouse activation, as a toolbar inside a view might, should leave the active view as it was.

Today CView::WindowProc catches WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN alongside WM_SETFOCUS and calls MakeActive. Button-down messages go only to the window under the cursor, so once a child covers the view's client area, the view never sees the press. Only WM_SETFOCUS would still reach it, and only if the child gives focus back. On top of that, any activation that did happen would come after the child had already handled the press.

WM_MOUSEACTIVATE is the right hook. It is sent to the pressed window and passed up through its parents before the button message is delivered, so a view sees every press inside it and sees it first. That means adding an int (CWnd*, UINT, UINT) signature to the message-map machinery: a new AfxSig entry, a union member, dispatch in OnWndMsg that splits lParam into the hit code and the message, ON_WM_MOUSEACTIVATE, and a CWnd::OnMouseActivate that returns Default(). CView has no message map yet, so it needs DECLARE_MESSAGE_MAP and its own handler. The button cases in WindowProc can then go; WM_SETFOCUS stays.

In the handler I call the base first, so the parents answer and the frame gets activated. If the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, I return it without touching the active view; that covers the toolbar-like child. Otherwise, if the frame's active view is some other view, I call SetActiveView(this, TRUE). If the view is already active but neither it nor any window inside it has the focus, I re-run OnActivateView so that it takes the focus back.

OnActivateView needs care once the frame may be inactive during the press. Currently it calls SetFocus whenever the view and its descendants lack the focus. I want it to take the focus only when the view's root ancestor is the active window; if the top-level window is not active, the view should pick up the focus when that window is activated instead. This probably depends on the hosting layer's new MouseActivate and ClickActivateWindow paths, which send WM_MOUSEACTIVATE and activate the top-level window, so their order needs checking.

The test should split a frame into two rows, cover each pane with a child window that records the frame's active view when WM_LBUTTONDOWN arrives, and click each cover in turn. It should check the active view, the splitter's active pane and row, that the focus lands on the view, and that the view was already active when the child got the press. It should repeat the clicks with another window active, and use a cover that answers MA_NOACTIVATE to confirm the active view stays put.